The folder check report lists each carried asset slot and the timeline, but it says nothing about the show's words, the texts carried with the show. Now that words can be exported and set from the command line, the check report should also say whether the show carries its own words and what they are.

Today checkFolder reads the show program and writes a report. After the header line, it loops over AssetSlot::all(), calling describeCarried for each slot. Then it writes the timeline summary and the warnings. The words the show carries are never mentioned, so after someone runs the set-words command, the check report gives no way to confirm the result.

I will append one line from a describeWords(carried) helper, placed right after the slot loop and before the timeline. The helper belongs with the words commands in the new wordscommands module, so the check code only needs that header. It can reuse WordsFile::carriedBy and its damaged-data reporting, and probably firstLine for long texts. The report should cover three cases: no words carried, meaning the defaults apply; carried words; and damaged words. The helper's declaration and implementation still need writing. A test should check that the words line appears between the asset slots and the timeline for each of these three cases.